Each Qt form keeps its own private copies of the small desktop helpers: converting twips to pixels, turning a std::string into a QString, and loading a window icon from a picture file. The copies have drifted apart. The extract-to dialog rounds twips to the nearest pixel, while the client window and the shared Qt support code truncate. The dialog also raises its own icon-loading errors. Every form should convert layouts the same way, rounding to the nearest pixel, and should load icons and report bad ones the same way. Then layouts and failures stay consistent as more forms are ported.

frmExtractTo has an anonymous-namespace px that computes (twips + 7) / 15, a twipRect built on it, its own qs, and a loadPictureIcon. That function checks that the file exists with QFileInfo and throws a fileError with ENOENT if not. It then loads a QPixmap and raises kInvalidPicture, tagged with an errorSource of "frmExtractTo", if the pixmap is null. frmClient has its own rectangle helper, also called twips, which divides each value by 15 and truncates. It also writes its fixed size as raw 9480 / 15 style arithmetic. lumwFolderBrowse has yet another qs. The shared QtSupport header already declares loadPicture and a truncating twips(int). So there are three spellings of the same ideas, two rounding rules, and a name clash where twips means a rectangle in one file and a length in another.

I want one home for all of this. In QtSupport, twips will round to the nearest pixel and will be symmetric for negative values, adding or subtracting 7 before dividing. A twipRect next to it will build a QRect from four twip values. Each form then pulls in these names and qs with using-declarations, and its local copies go away. I am choosing rounding over truncation because it matches the documented 96-dpi, 15-twips-a-pixel convention the dialog already follows. The values frmExtractTo passes, such as 7245, 3930 and 4800, are non-negative, and for those the new formula equals the old px, so its layout stays put. The frmClient values I checked, such as 9480, 6945, 3615 and 375, are all multiples of 15, so switching it from truncation to rounding should not move anything there either. The old rectangle helper in frmClient gets renamed at each call site to twipRect, and the fixed size moves to twips().

The riskier part is the icon. Form_Load will call the shared loadPicture instead of loadPictureIcon. I still need to check that loadPicture raises the same two failures: a file error for a missing file and kInvalidPicture for a file that is not a picture. I also need to check what error source it reports. If it differs from "frmExtractTo", callers that match on the source may notice. Once the change is made, QFileInfo and QPixmap are no longer used in the dialog and their includes can go.

For tests, I will turn the single "icon that is no picture" test into a helper that returns the error number raised when the dialog is shown with a given icon, with 0 meaning none. That lets me pin down the invalid-picture case, the missing-file case and the no-error case, and check that the browse component is left not browsing afterwards. It would also help to pin down the twips rounding directly, including a value just below a half pixel, one at or above it, and a negative value.